Copying pixels between images spends more per row than it should, especially when neither axis is resampled, which is the most common case. Every row reworks its source and destination offsets and re-reads the image widths. I want plain unscaled copies to run as a tight strided loop, and the resampled path to do less per row. The output must stay identical in every case.

Today CopyRows computes each row's source pointer from ys.Sample(j) times source.width. It computes the destination from (ys.first + j) times destination.width plus xs.first. Row writes through an Out pointer, and the widths are read through Image references, so the compiler probably cannot prove the writes leave them alone and reloads them every row. This is the same aliasing worry behind making SelectRow and BlendRow hold CellColours by value, and behind passing the row op to DrawCells by value. I read sw, dw and n into locals once. I also start one destination pointer at ys.first * dw + xs.first and step it by dw each row.

When xs and ys are both direct, the source row is probably just ys.sourceFirst + j. So I add an early path that starts at ys.sourceFirst * sw + xs.sourceFirst, steps both pointers by their widths, and never calls Sample. The mixed cases keep the sampled buffer as before. With ys.count at zero, no row runs in either path. A test should compare all four direct/sampled combinations against known output, using nonzero first and sourceFirst offsets and source and destination widths that differ.